A driven run of the workstation can end with a screenshot or a text dump, but nothing reports where the windows actually are. So window arrangement such as Windows > Tile and Cascade, resizing the frame, or moving a window cannot be checked by a test except by eye. I want a `--geometry FILE` option. Once the keys are typed, it writes the frame's client-area size and each shown window's frame to FILE, then ends. It works alone or together with `--screenshot` or `--dump`.

In `RunWorkstation`, a driven run ends when the backend has consumed the injected keys and saved the screenshot. When only `--dump` is given, the code makes a `QTemporaryDir` and sends a throwaway `dump.png` there, because the screenshot is what ends the run. A geometry report has to hook into the same moment. So the scratch screenshot condition has to cover `line.geometry` as well as `line.dump`. Otherwise a `--geometry`-only run would never take its screenshot and so never end. The temporary directory is still made only in that case, so a `--ready-time` run leaves nothing behind. After the screenshot path is set, I hand the file to `backend.SetGeometryFile` whenever `line.geometry` is non-empty. The backend writes the file with the screenshot: "client W H" first, then one "window LEFT TOP RIGHT BOTTOM TITLE" line per shown window, front first.

The option parser needs the new `Geometry` id and a `line.geometry` field. It is workstation-only, like `--dump`. The header comment at the top of the file should describe what `--geometry` writes. The failure message for a missing temporary directory still names `--dump`, which is slightly off for a geometry-only run. A test should run `--keys` with `--geometry` offscreen and parse the file. It should check that Tile and Cascade leave every window where it is expected, that windows scale with the client area after a frame resize, and that the exit code is 0.